Some test cases need to run a step as a second account of the site, so that sharing of the site's folders between accounts is really exercised. Today the test program always runs as whoever started it, and it has to work without opening the build folder to other accounts. The test program should also show waits on locks the same way the real programs do.

The test main currently sets the offscreen platform, makes a fresh sandbox in a temporary folder, builds the QApplication and applies `useButtonEnter`, then runs the tests. The new OtherAccount helper starts this same program as root. It passes `MIRL_TEST_BECOME` as "uid:gid:site" and a HOME and TMPDIR the other account owns. Switching accounts in a child-process modifier before exec would mean the account then has to load the binary and its libraries out of the build folder. So the switch has to happen first thing in `main`, after the loader is done.

The order is fixed: `setgroups` to just the site group, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its groups. A failed call exits with 126 and a message on stderr, and a malformed value exits with 126 without one, rather than running the case as root. When the variable is missing, nothing happens, so ordinary runs are unaffected. I unset the variable so anything the case starts does not inherit it. The call has to come before `QTemporaryDir`, so the sandbox is made in the other account's TMPDIR under its ownership. Separately, the programs' mains now call `showLockWaits` right after `useButtonEnter`, so the test main does the same to keep behaving like them. A test should check that a case run through OtherAccount leaves files owned by that account with the site's modes.